Preset names written in scripts the default typeface lacks, such as Chinese, show up in the preset library panel as rows of empty boxes. Those names should be readable. Rows whose names the default face already covers, including accented Latin and Greek, should look exactly as they do now.

Today paintRow sets a bold or plain juce::Font of textSize, choosing bold for the folder column. It then draws the row prefix and the label in that font. When the typeface has no glyph for a character, the framework draws an empty box, so a Chinese preset or folder name cannot be read. The look-and-feel code is gaining a shared fontForText(font, text) helper that keeps the given font when it covers the text and otherwise returns the nearest installed face of the same height that does cover it. The dialogs use it as well, so I call it here instead of writing a second fallback inside the panel.

The helper has to see exactly the string that gets drawn. I therefore build the text once, prefix plus label, pass it to fontForText, and hand the same string to drawText. That means the editor/look_and_feel.h include is needed. Indent, bounds, justification and colour stay as they are. A test should check that ASCII, accented and Greek text keep the original font, and that a Chinese character gets a different face at the same height.